The main window's command states are set piecemeal by several callers. Enabling the waveform group, the paste commands, the view-mode checks and the probe checks happens at separate spots. Some of these are repeated and some can drift out of step. Command states should follow from a few underlying facts so they always agree.

Today DocumentCommands flips individual command states itself. ShowWaveform calls SetWaveformGroup(true) and then ShowViewMode(m_form.ViewMode) just to re-check the mode items. NewItemClick calls SetWaveformGroup(false). FormActivate writes Enabled on PasteItem and PasteBtn directly, and OutputCommands has its own SetPasteEnabled doing the same. WaveformShown and ProbeMenuFactor are read back from the Save and Probex1 command states. So the commands are the only record of the facts, and each caller has to remember every command it touches. I want FormState to hold the facts: waveform shown, probe, and paste availability alongside ViewMode. Each setter records its fact and recomputes every command's enabled and checked state, except the port menu, which the link manages. Rewriting all states on each call also restores a button the user released by hand.

In this file that means calling SetWaveformShown in ShowWaveform and NewItemClick. It also means dropping the extra ShowViewMode call, since deriving re-checks the mode anyway. FormActivate uses SetPasteAvailable. OutputCommands and the tests that poke Enabled directly or use SetWaveformGroup need the same switch. Tests should pin down that showing a waveform keeps the view-mode checks consistent. They should also check that the paste state survives an unrelated setter, and that the New-cancel path leaves the form unchanged.